Two test files each carry their own copy of a helper that demangles the dynamic type of a caught exception into a readable class name. The copies have drifted apart in form. Tests should share one helper, so failure messages name exception classes the same way everywhere. This file should also follow the status-code header's new name.

In this test file, `class_of` calls `abi::__cxa_demangle` on `typeid(e).name()` and frees the result through a `unique_ptr` with `std::free`. If demangling fails, it falls back to the mangled name. The operations test has a near-identical `class_name` that differs only in the deleter's declared type. Both are used to report outcomes: this file builds "<class>: <text>" strings, and the operations test returns a pair of class and text. I'll move the helper into a shared test support header that exposes `class_name` with the same behaviour. Keeping the fallback to the raw name matters, because a demangle failure must still yield a string and not a null dereference.

Once the helper moves, this file no longer needs the cxxabi, cstdlib or memory includes. The header it included for status codes is now `status_tables.hpp`, matching the implementation file's include, so the include changes too. The `outcome` strings should come out unchanged: a test that expects something like "kelvo::try_again: ..." should still match exactly. That shows the shared helper demangles the same way the old local one did.